The spring section of the reverb calls each tank once per sample, with the dwell, decay, tone and dispersion settings recomputed and passed in for every sample. That per-sample cost across the long chain of allpass stages makes the spring mode expensive on the audio thread. I want the spring path to run a block at a time while producing exactly the same output, bit for bit. Presets, fingerprint tests and users' renders depend on the current numbers, so a faster spring that sounds even slightly different is not acceptable.

Today ReverbProcessor::process handles the spring wet path one sample at a time. Each iteration advances the four smoothers (dwell, decay, tone, dispersion) and turns them into drive, feedback, allpassCoef and toneHz. It then calls tankA.processSample and tankB.processSample, runs each tank's output through its shapeHi/shapeLo pair, and writes a tanh-limited value to wetL and wetR. The slow part is the tank itself: one call per sample through many stages leaves the compiler nothing to vectorise. The tank is gaining a processBlock that takes per-sample settings arrays and promises the same numbers as repeated processSample calls, so this caller needs to feed it blocks.

I restructure the loop into passes of at most SpringReverbST1::Tank::maxChunk samples. Within each pass, I first drain the smoothers into four stack arrays in sample order. That matters because the smoothers are stateful, and each must still be stepped exactly once per sample in the same sequence. Next, both tanks process the whole pass into springA and springB. Last, the shaping filters and tanh run over the pass, writing to wetL and wetR at start + i. The alternative would be to compute one setting per pass and hold it, which is simpler and cheaper, but it changes the output wherever the smoothers are ramping. Per-sample arrays keep the result identical.

Each tank and each shaping filter still sees its own samples in order, and the tanks share no state with each other or with the shapers. Running tank A over a whole pass before tank B, and both before the shapers, therefore changes nothing numerically. I cap the pass at maxChunk so the stack arrays stay fixed-size and nothing is allocated on the audio thread; six 256-float arrays are modest. A final partial pass uses len = min(pass, n - start). If n is 0, the loop simply doesn't run. I pass false for saturateInLoop, as before. It is probably worth checking whether other callers of processSample elsewhere could move to the block path too, but that is separate work.

The real guarantee lives in the tank, so the test belongs there: run one tank sample by sample and one block by block, with identical prepare arguments and seed, and require bit-equal output. The cases should cover every stretch, including values below 4, loops shorter than one pass (down to a zero delay), in-loop saturation, settings that move every sample next to stretches of held ones, kicks mid-run, and block lengths both under and over the pass size. The existing render fingerprints should also stay unchanged with this caller restructured.